Choosing the spell entry in a character's menu does nothing useful. It just ends the way an empty cast does, so players cannot cast spells from the party screen. That entry should open real spellcasting. A successful cast should end the menu, as using an item already does.

Right now run_menu switches on the selected entry. Entries 2, 3, 4, 8 and the use-item case have handlers. Everything else, including the spell entry at 1, falls into a default branch that calls LOOK(g) and breaks. The comment there says spells were deferred until the spell routines existed. Those routines are now ready in party/cast_spell.hpp, so the placeholder can go. I'll give entry 1 its own case that calls cast_spell(g, m). It follows the use_item pattern: return true when the cast consumes the menu, otherwise break and keep looping.

I'll drop the default branch completely rather than keep it as a catch-all. With spells handled, it probably only served as the stub. An unhandled value will simply redraw the menu instead of calling LOOK, and I should confirm no other menu value relied on that. A test should check that a completed cast makes run_menu return true, and that a cancelled cast leaves the player in the menu.